The hashing stage and the read-permit limiter busy-wait before they sleep. A worker with a full window polls, the stage's thread polls for results, and a caller waiting for a read permit polls. This helps only when a processor would otherwise sit idle. When other programs keep the machine busy, or when the workers and the stage's thread already take every usable processor, each polling thread takes a processor away from a thread that has real work, and hashing slows down. Waits should busy-poll only while a processor is actually spare. Otherwise they should sleep at once.

Today the three waits decide in different ways, and none of them looks at the machine. A worker whose window is full always polls for kWindowSpin before it wakes the stage and sleeps. The stage's thread polls for kDrainSpin in takeFinished only when spinDrain_ is set, which happens when the usable processors outnumber the workers that actually started. VolumeConcurrencyLimiter::acquire always polls for kPermitSpin for a returned permit. So on a machine with few processors the worker spin still burns a processor that another worker or the stage's thread needs. On a machine that another program keeps loaded, even the "spare" processor is not spare, and every spin competes with real work.

The fix needs two conditions. The first is static: every thread needs its own processor. I compute mayPoll_ as processors > workerCount in the constructor, before the workers start, so polls_ is already set when they first read it. The second is dynamic: over a recent span, at least one processor's worth of the processors this process may run on has to have gone idle. I sample the kernel's idle time every kIdleSample (100 ms). The count moves in 10 ms ticks, so a shorter span could not tell one idle processor from none, and reading it costs some 20 µs, so it must not run on every wake. The result goes into an atomic polls_, and the same value is pushed to the limiter through setPermitPolling.

I considered letting each waiter check idleness itself, but that would put the read cost and a shared timestamp on every worker. Only the stage's thread reaches takeFinished regularly. So samplePolling runs there, and lastTimes_ and nextSample_ belong to that thread alone. Relaxed loads of polls_ are enough, because a stale value only means one wait spins or sleeps when the other choice would have been better.

Edge cases follow. Until the first sample arrives, I start with polling equal to mayPoll_, so a short stage behaves as before when threads fit. If readProcessorTimes fails, or idleProcessors returns no answer (for example, when no time has passed), the previous decision stands. I replace lastTimes_ only when a read succeeds, so the next sample measures from the last good reading. mayPoll_ now counts the planned workers rather than the ones that actually started. If fewer start, that is conservative but still right in the cases that matter. The worker's window wait must short-circuit on polls_ so it goes straight to wakeStage and sleeps. Waits already inside the limiter's poll loop keep their choice, which is harmless.

Other code changes with this. usableProcessors moves out of this file into ProcessLimits.h, next to the new processor-time reading, because the confirmation stage in DuplicatePipeline::runStages needs it too. There, the limiter is not driven by a hash stage, so I set permit polling once from usableProcessors() > confirmThreads. The limiter's polling now defaults to off, and its comments need updating to say it polls only when told to.

Tests should pin down the following. A limiter that has never been told to poll sleeps immediately. Turning polling on restores the spin. With workerCount at or above the usable processors, neither workers nor the stage's thread ever poll. The idle computation over two synthetic time readings should cross its threshold at exactly one idle processor and return nothing when no time has elapsed. The switch should happen on the sampling interval, not on every call.